The update-mode tests build and damage qar_extra.bin images by writing raw byte offsets into the header and region records: 4 for the version, 8 for the record count, and 8 into a record for its capacity. Those numbers repeat the on-disk layout by hand. If the format moves a field, the tests will quietly poke the wrong bytes. I want the tests to refer to the layout the format itself defines, so the tests and the format cannot drift apart.

Right now the damage cases in TablesThatCantBeTrustedAreRefusedOrKeptInBounds patch `extra_at + 8` to set the record count. They also patch `extra_at + kExtraHeaderSize + 8` to inflate a record's capacity to 2^40. `extra_image` writes the version at offset 4 and the record count at offset 8 with `tarvo::put_le`. Both 8s happen to be right today, but they mean different fields. A reader cannot tell whether a given 8 is the header's record count or a record's capacity. I will name each field by its offset in `format`: `kVersionField` and `kRecordCountField` for the header, `kCapacityField` for the region record. Then each write says which field it targets. `kExtraHeaderSize` already follows this pattern for the record start, so I keep using it. The 4-byte signature memcpy at offset 0 can stay as it is.

The other test files are doing the same cleanup. One replaces the literal 16 trailer length with `format::kTrailerSize`, and the other replaces 48 with `kDigestSize + kEntrySize`. This file is the extra-file part of that work. I still need to check that the format code reads and writes these fields through the same names, so the tests and the parser truly share one definition. If the names only lived in the tests, the drift risk would remain. The expectations should not change: refusal when the count is at kMaxRegionRecords, and relocation to `pristine.size() - format::kTrailerSize` when a single record claims an oversized capacity. If the named offsets keep today's values, both checks should pass unchanged.